During a pay preparation, the month hours for the working month get written to the database and then read straight back from those same rows. The day lines still in memory already hold exactly that data. The second reading should sum the in-memory lines instead of querying the rows, and it must give the same amount, weekly hours and IKA days as the rows would. Reading any other month has to keep working from the rows. Once the preparation ends, hours a clerk stores afterwards must again be read from the database, never from stale lines.

Today ComputeMonthHours always goes to the database. When DeleteFirst, UseWorkDate and BuildDayLines are all set, it either finds the month unchanged and returns those sums, or it empties the month and calls GenerateMonth, which fills PayDayLines up to PayLastDayLine. A later call for the same contract and month with DeleteFirst false then reads the rows again, even though the lines already equal them. I want PayState to remember which contract, month and year the lines stand for. I'll set that only when the lines match the stored rows exactly: on the unchanged path, or after an emptied month is regenerated. A partially generated month may hold other rows, so it must not qualify. It also needs at least one line, meaning the lesser of PayLastDayLine and the line count minus one is zero or more.

On each call I'll take the remembered month out of the state with std::exchange. If the read matches it, I sum the lines with SumLines, put the marker back, and apply SetMonthFigures without delete. Any other call leaves the marker cleared, so reading another month invalidates it. Checking freshness against the rows, for example with a row count or timestamp, would cost the same query I'm trying to avoid. The marker lives only inside one preparation. ResetPayState clears it, and PreparePay resets it on every exit through a small scope guard. That way hours stored after the preparation are read from the rows.

The test covers a fresh month and one regenerated twice, which takes the unchanged path, with plain and mixed slots: hours without an amount, an unpaid work type, a fixed amount, and a Saturday. In each case the amount, PayWeeklyHours and PayIkaDays must equal a read from a fresh state, and the marker must survive that read. Reading February afterwards must clear it. A separate test checks that editing a row after preparation changes the result.